Each corpus-driven test reads its MANIFEST.tsv by hand. It opens the file, strips a trailing carriage return, skips the header and blank lines, and splits the line on tabs. The same loop is copied into several test sources, and its tab splitter sits in the interop library's public header even though only tests use it. I want manifest reading done one way, in test support, and the library header left free of test-only helpers.

Today CorpusCases and EnhancedCorpusCases in this file each open an ifstream on dir / "MANIFEST.tsv" and getline through it. Each pops a trailing '\r', drops the first line as header along with any empty line, and hands the rest to SplitTabs. The symbolic-listing test's Cases lambda repeats this exactly. SplitTabs is declared beside TestName in the interop header, which is the wrong home for it. I'll replace all three loops with a range-for over test::ManifestRows(path), which yields each data row's fields. The per-caller checks stay as they are: f.size() < 4 for the main corpus and the symbolic test, and < 3 for the enhanced one. I'll then delete SplitTabs from the interop header and source.

The helper must keep the old behaviour exactly. The header is skipped even when it is blank, and later blank lines are skipped. CRLF files must still parse. A missing manifest must give zero rows rather than throw. Because it splits with getline on '\t', a trailing empty field is dropped, so the size checks behave the same. The symbolic test needs TestSupport.h included, and a build should confirm nothing else still calls SplitTabs. A small test of ManifestRows on CRLF input and on blank lines would pin all this down.